The bot's graphs keep their own copy of game rules: a position struct, the lift stop pause, the level start spot and the cage-probe test. The game and the items test keep their own copies too, so they can drift apart. The bot should take these facts from one shared source, so its plans match what the game really does.

This header declares its own Spot with x and y, and a kLiftPause of 240 that kRideWait is built from. It also declares kLevelStart and ProbeTouchesCage. Meanwhile the graph code drives the real actor functions after setting global hero state through PlaceHero. The planner code copies the cart roll, the barrow-mouth bounds and the item-touch test. So the same rule lives in several places. I will include the lift-ride header from actors and the reach hero-step header. Spot becomes an alias for reach::Spot, and kRideWait takes its value from actors::kLiftStopPause.

kLevelStart and ProbeTouchesCage go out of this header. Their users need a look: they probably move to the reach header, or the rides code gets its cage test from there. The other code that used kLiftPause has to use actors::kLiftStopPause instead. A test should check that kRideWait still equals the game's stop pause, and that the walk, climb and ride edges from the start spot stay the same as before.